Typing in the middle of a large document is slow: every insert or delete moves everything after it, because the text and its per-character styles sit in single contiguous buffers. The document storage is moving to buffers that keep a gap at the edit point. The saved-state tracker, which tells whether the document matches what was last saved and can rebuild the saved version, must keep working with this storage. It also must not undo the gain by gathering the whole text into one piece on every edit, as it effectively does now.

The saved-state tracker keeps a list of regions. Each region pairs a byte and character range in the current document with the saved text and styles that stood there. After an edit, `trim` narrows a region by stripping the run that the current and saved content share at the front and at the back. Today both sides are a `Span`, meaning a `string_view` plus a `Style*`. The current side is taken as `std::string_view(current.text)` and `current.styles.data()`, and `common_start`/`common_end` compare the two with `std::mismatch`. `same_as_saved` and `document` also slice `current.text` and `current.styles` as if they were contiguous.

Once `Document::text` is a `GapText` and `styles` is a `GapList<Style>`, none of that holds. There is no stable pointer into the middle, and a whole view would mean joining the halves around the gap. That moves the bulk of the document, which is exactly what the new storage exists to avoid. `trim` runs after edits, so it has to read the document in place.

I'll keep `Span` for the saved side, since that side is still a plain `std::string` and vector in each `Region`. For the current side I'll add a small `Lying` view: the buffer references, a byte offset and count, a char offset and count, indexed accessors, and `drop_front` to advance past the common head. The comparison loops become plain index loops instead of `mismatch`. The per-element indexing on a gap buffer costs a little, but it touches only the region's common head and tail. The other route the code suggests is calling something like `view()` on the text, as the change-diffing code does. I'd rather not, because that probably joins the buffer.

The argument order flips so that `a` is the saved `Span`. The character-boundary fix-ups and `count_chars` need a real `string_view`, and only the saved side still has one. This is sound because the bytes up to the run are equal on both sides. A character cut at that point is cut in both, and a run beginning at a char start begins at one in both. In `common_start` the back-off only looks at `a.text[bytes]` while `bytes` is below `a.text.size()`. When the run stops because the current side is shorter, the saved text's next byte still decides whether the cut is mid-character, and that matches the current side. The styles loop then trims to the first differing style and recomputes bytes from `a`. The erase test in `trim` compares `now.bytes` instead of the view's size.

For `same_as_saved` I'll compare a saved piece against the document by asking the buffers for their `parts` at that range and checking both halves, so nothing is joined. The current text between two regions is copied out with `substr`/`to_vector`, because `same` wants a view and a pointer. That costs only the stretch between regions, and joining the whole document would be worse. `document` will assemble into a local string and vector with `copy_to` and then assign them to `saved`. `assign` has to convert `saved.text`/`saved.styles` into the string and vector that `Region` stores.

Tests should cover these cases:
- An edit on either side of the gap and one that straddles it, checking that `same_as_saved` flips correctly and that typing then deleting back returns to "saved".
- Multibyte characters where the common run would end mid-character.
- A change that is only a style difference over equal text.
- `document` reproducing the saved document exactly when regions lie before, across and after the gap.